A scenario event key like game_reload or module_reload gives two different errors for the same mistake: "takes true" for false, and "must be true or false" for a non-boolean such as 3. Both should give one clear message: the key takes only true, and to have no event, leave it out.

Today readAction handles whistle in one branch and game_reload/module_reload in another. Each calls r.boolean. For a value like 3, r.boolean apparently fails first with "must be true or false", which wrongly suggests false is allowed. For false it returns false, and the branch then fails with "<key> takes true". The test in SimReload pins exactly that split: 5:27 for game_reload: false and 5:29 for module_reload: 3. Since these keys only mark that an event happens, false is never valid and the right fix is to leave the event out. I'll say that in the error.

I'll fold whistle, game_reload and module_reload into one branch. It should check the value without letting the reader raise its own boolean error. Probably that means a non-failing true/false lookup, where anything but true fails with "<key> takes only true (the event happens); leave the event out for none". The test should show false and 3 both giving that same message at their own column. Whistle probably has tests with the old text that need a look too.